The Sticky-to-alignment mapping in the grid layout helper uses single-line switch cases, and the include block has a blank line between the Qt headers and the standard header. Neither matches the project's usual formatting. Bring the file in line with the formatter's style without changing any behaviour.

Today `alignment_of` maps each `Sticky` value to a `Qt::Alignment`. `none` maps to centred. `e` and `w` map to right or left, combined with vertical centre. `se` and `sw` map to right or left, combined with bottom. `nsew` returns an empty alignment so the widget fills its cell. Each case puts its `return` on the same line as the label. The formatter's style probably wants the return on its own indented line, and it also groups the includes without the blank line before `<algorithm>`. This is a pure formatting change, so I only reflow the cases and drop that blank line. The mapping, the comment on `nsew` and the trailing `return {}` after the switch all stay exactly as they are.

Nothing else needs to change. Other files touched by the same formatting pass probably need the same treatment, and that still needs a look. If a test exists, it should still check each `Sticky` value against its alignment, especially that `nsew` yields no alignment flags. Those results must not change.